The map shows the local station, the DX and the grey line, but nothing of the DX cluster's recent spots. Users want the latest spots shown on the map, each as a small mark with its call, so they can see where activity is without leaving the map.

Today MapScene holds the centre station, the DX point, the antenna heading, the overlay switches and the grey-line time. It has nothing for cluster spots, so the painter cannot draw them. The painter takes what it marks from the scene, so the spots need to live in it. I am adding a small struct that pairs a GeoPoint with the call, and a vector of them in MapScene, ordered newest first. I am not passing raw cluster spots across, because the map should not depend on the links layer. The struct gets an operator== that compares latitude, longitude and call. Scenes are probably compared to decide whether to repaint, and a defaulted comparison might not work here because GeoPoint may have no equality of its own.

Outside this file, the map window needs a slot that takes the marks. ClusterHookup should fill that slot from the shown spots, batching changes through a timer, and send an empty list when the map option is off. MapPainter should draw the spots beneath the stations in a distinct green and give them labels. An empty vector must mean nothing is drawn. A test should check that scenes differing only in a spot's call or position compare unequal.